The platform window layer still uses old names and sits in the global namespace. The window class is `Wnd` while controls like `CEdit` use a C prefix. The message parameter type is `MSGPARAM`, and results and flags use `BOOL`/`TRUE`/`FALSE`. None of it is inside the project's `tnv` namespace, so its names can collide with Qt or other headers.

Everything should live in `tnv`. The window class should be `CWnd`, the parameter type `MsgParam`, and flags plain `bool`. Behaviour must stay exactly as it is.

This file holds the Qt widgets that stand behind a window: `WndFrame` and `WndClient`, plus the shared `wndinput` helpers. `wndinput::wndAround` walks up a widget's parents until `WndClient::wndOf` finds one that belongs to a window. `WndClient::mouseMessage` sends `WM_SETCURSOR` before a mouse move and stops if the window died meanwhile. `keyPressEvent` packs the repeat count into the low 16 bits of the message parameter. The focus handlers keep `wndinput::focus()` in step and send `WM_KILLFOCUS` to the window that loses focus. All of this names the window type `Wnd` and the parameter type `MSGPARAM`. All of it sits at global scope, apart from an anonymous namespace for local helpers.

The need is naming and scoping, not a bug in the event handling. The window class is being renamed to `CWnd` to match `CEdit` and the other controls. `MSGPARAM` becomes `MsgParam`, and the whole platform layer moves into namespace `tnv`. This file has to follow, or it will no longer compile against the shared internal header. That header declares `WndImpl`, `WndClient::wndOf` and the `wndinput` functions in terms of `CWnd` inside `tnv`. The out-of-line definitions here must therefore sit in the same namespace with matching signatures. Otherwise their qualified names would not resolve to the declared ones, and the file would not compile.

I could keep the old names alive with `using Wnd = CWnd;` and a `MSGPARAM` alias, and touch less code. I prefer not to. Two names for one type is the inconsistency this work removes, and the aliases would linger. Wrapping the whole file once in `namespace tnv { … }` is better than qualifying each definition with `tnv::`. The existing anonymous namespace then simply nests inside `tnv`. Helpers such as `DepthGuard` and `virtualKey` stay file-local, and the rest of the file keeps calling them unqualified.

Everything else must behave exactly as now. The casts stay the same: `MsgParam(1 | (WM_MOUSEMOVE << 16))` for the cursor message, and `MsgParam(std::max(e->count(), 1) & 0xFFFF)` for key repeats. If `MsgParam` has the same underlying type as `MSGPARAM` had, the values are unchanged. I should confirm that in the header that defines it rather than assume it. The `reinterpret_cast<WPARAM>` of a window pointer still works the same way on a `CWnd*`. Qt's overrides (`keyPressEvent`, `focusInEvent`, `timerEvent` and the rest) are virtual members of classes that are now in `tnv`. Qt finds them through the vtable, so the namespace does not affect dispatch. The `weak_ptr` liveness checks after the `SendMessage` calls that have them stay where they are.

Other files have to change in step. These include the internal widget header, the window implementation with `RegisterWndClass` and `CWnd::Create`, and the edit control with its own `EditField` focus handling. Every caller that names `Wnd`, `MSGPARAM` or `BOOL` needs updating, and code outside `tnv` must qualify names or use a using-directive. I'll also fix the comments that mention `Wnd` so they name `CWnd`.

Building the whole project is the main check that nothing still refers to the old names. Beyond that, a test should confirm three things. Focus moving between two windows sends `WM_KILLFOCUS` to the previous one and updates `wndinput::focus()`. A mouse move still sends `WM_SETCURSOR` with `WM_MOUSEMOVE` in the high word and 1 in the low word. A key press delivers `WM_KEYDOWN` with the repeat count, at least 1, in the low 16 bits. It should also check that `wndAround` returns the nearest enclosing window, and null for a widget with none.